The emulated bridges no longer model an E-DDC segment pointer, since their drivers cannot reach one, and the tests are being trimmed to match. The image tests still carry a table-driven check of EDID block counting, including the HDMI Forum's override count. That check should be dropped so the suite only covers what is still wanted.

Today `blockCount` in TestImage builds a 256-byte image, sets the extension count at byte 126, and writes a CTA-861 tag and three more bytes into block 1. It then truncates the image to 256 or 128 bytes and checks `EdidBlockCount`. The rows pin three things: byte 126 plus one is the count, a matching HDMI Forum data block first in block 1 overrides it, and nothing past the image's end is read. The override only matters for images with more than two blocks, which need more than a 24C02 to hold. The bridge tests now run on a plain 24C02, or a 24C16 through block select, and no segment pointer is modelled.

I am deleting the whole test rather than keeping only the rows for byte 126, because those rows add little once the override goes. `EdidBlockCount` probably still has other callers, and whether it stays or loses the override still needs a look. Any coverage it keeps should sit with whatever still depends on it. The other tests in the class, such as `byteTexts` and the 256-entry check, stay as they are.